A print request (PrintQRCode) must be honoured only when it comes from the page server's own page in the main browser. Today the host checks where a message comes from, but nothing shows that it also checks which frame inside that page sent it. A frame embedded in the page server's page, whether loaded from another origin or from the page server itself, should not be able to start a print. Its request should reach the window only as refused, and the window should be tested end to end to confirm this.

The browser handler now refuses print messages unless they come from the main frame, and the lower-level tests cover that. The message records IsSourceMainFrame, and the handler cases include a same-origin frame that is refused. Another test confirms that a bridge call from a frame names the frame's document as its source. What the host window's tests lack is a real page with a real frame, clicked on screen, whose notice shows up as refused. The same-origin case matters most. A frame served by the page server carries a source URL that passes the origin check, so only the main-frame condition can refuse it.

I'll add one table-driven test to WebViewHostTest, using framed.html with a frame query parameter. There are three cases. In the first, a frame of another origin, served by the "files" simulator port, has a link aimed at the top window. In the second, the same frame's script sends the frame itself to the bridge. In the third, the page server's own frame.html has the same top-window link. I leave out the frame script that sends the top window, because the page-level test expects that case to send nothing. Waiting here for a notice would only time out. Each case names its button colour, kFrameTopLink or kFrameSelfScript, declared next to kGreen and kSecondPage and matching the values in the page test.

FindInView looks for a colour anywhere in the view, so a frame left over from an earlier case could match too early. Before each case I therefore load second.html and wait for its background before loading the framed page. Then I clear the notices, click a few pixels inside the button's found corner, and wait up to 10000 ms for a notice. The test checks that the first notice is named PrintQRCode and is marked refused. That shows the frame's request reached the window, so the click landed, and was turned away rather than never arriving.